Every caller that stores a registry string has to build the byte buffer by hand, casting wchar_t data to bytes and working out (length + 1) * 2. That arithmetic is copied everywhere, and it ties callers to a two-byte wchar_t. String writes should go through one shared path that always produces correct UTF-16LE with its terminator, including in the registry dump test.

The dump test writes its "Season" value by calling RegSetValueExW with the std::wstring reinterpreted as bytes and a size of (text.size() + 1) * 2. That count is only right when wchar_t is two bytes and the code units go straight to storage. The registry layer is moving to a model where callers pass raw stored bytes and strings are converted explicitly, so this hand-built length no longer fits. The same size arithmetic also appears in the recent-file list, the preference writer and SetStringValue. I am replacing all of them with qlw::RegSetStringValue, which takes the key, the value name and the text.

For the test this is a one-line swap. The text holds non-ASCII "été", which is exactly the case where the encoding matters. The test should still check that the dump prints the value's bytes as UTF-16LE with the terminator and prints its text back as "été". That confirms the helper writes a correct REG_SZ.